Stop on a child process always resumes a program that is held still with SIGSTOP, even though the caller never asked for that. It should deliver only the signal the caller names, so a stopped program stays stopped unless the caller continues it.

Stop currently sends the caller's signal and then always sends SIGCONT, so that a program held by SIGSTOP goes on and acts on the signal. The side effect is that Stop always resumes the program. A caller that passes SIGSTOP, or that deliberately holds a program still, has that undone straight away. I would rather Stop do exactly what it is asked to do. That means dropping the SIGCONT and the header sentence that promises the resume. I am not adding a flag to choose the behaviour. Callers that want a resume can send SIGCONT themselves.

The consequence for a stopped program needs thought. SIGTERM is held pending until the program continues, so WaitUntil runs out after waitMs. Stop then falls through to SIGKILL, which the kernel delivers even to a stopped process. If the signal was not SIGKILL, the stderr line also appears. The same applies on destruction, within the toolkit's bound. A test should stop a child with SIGSTOP, call Stop with SIGTERM and a short wait, and expect 128 + SIGKILL. I should also check whether Running treats a stopped child as still running, which is probably the case.